Every S3-style provider's multipart uploader carries its own copy of the same run: initiate, loop over the parts, complete, then report. The copies drift in how they treat a stop, a restored upload id, or a resume where every part is already acknowledged. Each part is also read from disk and hashed on the sending thread between requests, so the transfer stalls on every part. I want one shared flow that reads the next part ahead while the current one is sent, and that reports complete or error exactly once, and nothing after a stop.

Today the multipart base holds only the shared state and steps: the acknowledged parts, the initiate answer, the part counters, the resume file, and a bytes-sent handler wired as the slot of each request's signal. The sequencing is left to each provider, probably as near-copies. Reading a part and computing its digest happen inline before each send, so disk and hashing time add straight onto the transfer time. loadResume also calls onHttpError(3) when the local file is missing. That can produce an error report ahead of whatever the run itself reports.

I am moving the sequence into the base. post() sets the counters from the file size, loads the resume file when asked, and calls run(). run() initiates only when no upload id was restored. It sends parts only when they are not all acknowledged, then completes. It returns silently if the stop flag is set, and otherwise fires complete or fail once. Providers then supply only initiate, uploadPart and complete, plus an optional partDigest that defaults to empty. I considered a read-ahead cache kept per provider, but that would spread the threading across every provider. A single part reader owned by the loop keeps it in one place. It runs on an engine thread with two buffers, stays one part ahead, and computes the provider's digest there. The bytes-sent reports now come through the bytesSent override of send(), which points at onBytesSent with the part length.

Edge cases: a part read short or out of order fails the loop. A stop during uploadPart ends the loop as not ok, and run() then says nothing. A part's bytes are only valid until the part after it is taken, which matches one part in flight at a time. The reader's destructor must stop and join its thread when the loop breaks early. loadResume now returns quietly when the file is gone, and the failure surfaces when the parts are read. The MD5 in the debug log is computed only when logging is on. Every provider has to be ported to the three requests.

Tests should use the client factory to play the service without a network. They should check that a restored upload id skips initiate, that fully acknowledged parts skip the loop, and that fail fires once whichever step fails. They should also check that a stop yields neither callback, and that parts reach uploadPart in order with their digests.